The engine can lose on time when the real lag of the GUI, its adapter and the system is larger than the Move Overhead setting, and on the last move of a session it may spend everything left but the overhead. It should learn that lag from the clocks of consecutive moves and keep a safer share of the clock.

Today set_clock hands clock_budget the fixed move_overhead_ms. A GUI that loses more than that per move drains the clock unnoticed. With moves_to_go 1 the maximum may equal the whole usable clock. I will measure, after each clocked go, what the clock lost beyond the engine's time and the increment. Only the next go on the same side, continuing the game, counts, so a refilled session or a replayed position teaches nothing. A ponder is not measured, since its clock starts at the ponderhit. A new Move Overhead forgets the learned lag. I also cap the maximum at half the usable clock, and at three quarters on a session's last move.

The budget's numbers shift, so this protocol test follows them. Sudden death at 6000 ms now allows at most 500 ms, with a wall bound of 750 ms instead of 900. The ponder comment now states a 1000 ms maximum for 10 s clocks. The budget table test should stop expecting the last move to use the whole usable clock.